Checking whether a temporary-file name stem is already taken in the process's own scratch folder is slower than it needs to be. Each check lists the whole folder and upper-cases every entry's name, even entries that cannot possibly match. The check should get cheaper while still finding `stem` or `stem.<anything>` without regard to case. This matters because it runs each time a temporary name is picked.

Right now `stem_in_use` walks `std::filesystem::directory_iterator` over the folder and builds a path object and a filename string for every entry. It then runs `rt::UPPER` on each name before comparing it against the upper-cased stem or checking for the stem followed by a dot. Most of that work is wasted. UPPER keeps every character's byte length, so an entry shorter than the stem, or a longer one whose byte right after the stem's length is not '.', can never match. I plan to read the folder with `opendir`/`readdir` instead, look at `d_name` as a `string_view`, skip those entries before upper-casing, and do the full comparison only on the rest. The resolver's `find_entry` is getting the same treatment.

Behaviour has to stay the same. A folder that cannot be opened still counts as "not in use", just as the error_code iterator gave an empty walk. The loop must call `closedir` on every path out, so I break out of the loop rather than return from inside it. The "." and ".." entries, which readdir gives and the iterator did not, are harmless here. A stem is never empty, so they fail the length or dot test or the full comparison. A test should check that a mixed-case `Stem.TMP`, a bare `STEM`, and `stemx` (not a match) all give the right answer, and that a missing folder returns false.